A static text that is too narrow for its content gets cut, and the user then has no way to read the whole text. Today only the toolkit demo works around this, with its own hand-written control that measures the text, draws it with an ellipsis and wires up a tooltip. Any ordinary static text should be able to opt in to showing its full text in a tooltip while it is cut, and show nothing when the text fits. A tooltip set explicitly on the static should still appear even when the text fits. The demo should then use the ordinary static for this.

The bars page of the toolkit demo has a private DemoCutText control. It owns an OvControlTooltip, fetches the whole text through SetFetch, turns the tooltip on only while the text measures wider than the control, and draws the text by trimming characters until the ellipsis fits. That works, but it lives in the demo. A real static text gets none of it, so every place that shows a cut label would have to repeat the same code. The behaviour belongs in OvStatic itself, where anyone can enable it.

The plan is to give OvStatic a style flag, kFullTextTip, stored in bit 8 of its style flags, and to add IsCut() and Tooltip() so callers and tests can see its state. A plain static text takes no mouse input, so it cannot depend on mouse-move handlers the way DemoCutText did. I expect it will have to watch the pointer itself, probably by hooking into the toolkit's services pump. I still need to check how OvStatic gets input today and how it measures its text for a single line. Tooltip() should return null while the text fits and no tooltip was set explicitly. That keeps controls that don't need a tooltip from carrying one. Once SetTooltip is called, the tooltip must exist and show even when the text fits.

Edge cases. Moving from a cut static onto one that fits must hide the first tooltip and must not show one for the second. The show delay must match the usual tooltip delay, so the test expects at least 650 ms before the tooltip appears. Whether the text is cut depends on the current width, so the check should run against the laid-out rectangle and not be cached once at creation.

Other changes. The demo drops DemoCutText and its OvControlTooltip include. It creates an OvStatic with SetLineCount(1) and SetStyleFlags(OvStatic::kFullTextTip). The header comment for the demo page no longer mentions fetching the text on a worker thread.

The new Tooltip test creates two one-line statics with the flag. One is 100 px wide and holds a long sentence; the other is 200 px wide and holds "Short". The test checks that only the first is cut and only the first has a tooltip. It hovers the cut static and checks that the tooltip appears no sooner than the delay, with a body equal to the whole text. It then moves over the static that fits and checks that the first tooltip hides and that no tooltip shows up within about a second. Finally it sets an explicit tooltip on the static that fits and checks that this tooltip appears with its own text.